The log form's layout is not pinned down. When the form is shown, its main panel should fill the 536×347 window. The button strip should sit flush at the bottom, 41 pixels tall, with the "Готово" button at a fixed spot. The log's vertical scrollbar should always be visible. This keeps the layout matching the original form.

Today the FormLogTest LayoutAndOkButton test checks only the form size (536×347), the OK button's text, and that RichEditLog is read-only, then clicks OK through a zero-delay timer and expects ShowModal to return Accepted. Nothing confirms where the child widgets land once Qt lays them out. Panel might not fill the form, PanelButtons might not be 41 tall or anchored to the bottom, and ButtonOk could drift from its place. The log might also show its vertical scrollbar only when needed, not always. Geometry is only reliable after the widget is shown, so the test has to call show(), read the geometries, and hide() again before the modal part runs.

The form's construction probably needs a look so that Panel fills the client area, PanelButtons has a fixed 41-pixel height docked at the bottom of Panel's contents rect, ButtonOk sits at (452, 8) with size 75×25, and RichEditLog's vertical policy is Qt::ScrollBarAlwaysOn. I compare PanelButtons' bottom against Panel->contentsRect() rather than a hard-coded value so that any frame width is handled. The test should pin down Panel's exact rect, the strip height and bottom edge, the button's rect, and the scrollbar policy. It must still confirm the dialog accepts after the hide.